The deck record and program state keep their flags (paused, cue mode, held bend and scrub buttons, the drag-armed marker) as 16-bit integers where -1 means true and 0 means false. They also live in a namespace whose name no longer fits their role as shared core state. Callers have to remember the -1 convention, and tests compare flags against -1. The wanted outcome is plain true/false flags under the renamed namespace, with deck behaviour and keyboard handling unchanged.

Today `DeckRecord` declares `paused`, `cueMode`, `bendUpHeld`, `bendDownHeld`, `scrubBackHeld` and `scrubForwardHeld` as `std::int16_t`, and `ProgramState::dragArmed` is one too. The header comment explains the -1/0 convention. In the deck code, `scrub_MouseDown` writes `forward ? -1 : 0` and `forward ? 0 : -1`. `playFromMemory_Click` clears `paused` with 0. The keyboard test expects `bendDownHeld` to equal -1 while the key is held. Every reader in the deck code tests these as `if (r.paused)` or `!r.cueMode`, so truthiness is all that matters there. The -1 encoding adds nothing and is easy to get wrong, for example by writing 1 somewhere.

I'll turn these fields into `bool` with `false` defaults. The scrub flags become `forward` and `!forward`, and plain assignments use `false`. I'll leave `pitchPosition`, `lastSliderValue` and `lastProgress` as integers, because they hold real numbers. At the same time I'm renaming the namespace from `app` to `core`. That means every `app::DeckRecord` and `app::roundHalfEven` reference across the deck sources and the test fixtures needs updating. Other files that still name the old namespace need a look. So does any code that compares these fields numerically against -1, or stores or serialises them as integers. Those would probably compile after the change but quietly mean something different. The keyboard test should check held and released bend states with `EXPECT_TRUE` and `EXPECT_FALSE`. A scrub test should confirm that exactly one of the two scrub flags is set for each direction.